Every test that counts the machine-wide event's posts opens with the same switch on RunWithPrivateShm: skip when no private /dev/shm is available, return when the body ran elsewhere, otherwise continue. This copied block is easy to get subtly wrong. Tests need a single one-line way to say "run only in a private namespace".

Today testsupport::RunWithPrivateShm returns a PrivateShm value, and each caller handles it itself. Unavailable leads to GTEST_SKIP with the message "needs a private /dev/shm (unshare --user --mount)". RanElsewhere leads to a plain return. Here breaks out so the rest of the test runs. SignedUpdateProgram's AManifestWithoutItsSignatureIsNoUpdate carries this whole block, and probably other tests that post the event do too. Those still need a look.

A helper function can't do the job, because GTEST_SKIP and return have to leave the test body itself. That makes a macro the right tool. I'll put it in this header after the namespace closes, and it will name the namespace fully. The Unavailable case can omit a break, since GTEST_SKIP already returns. The switch should stay exactly as it is now so behaviour doesn't change. I'll then swap each copied block for the one-line macro call. The existing tests should keep passing or skipping just as they do today.